When a register read finds alike values it doubts and confirms them with a block read, two cases waste line time. If a second run of alike values follows an earlier confirmed run, its confirming reply looks byte for byte like the first one, so it is not trusted and the values get read again. And two alike values far apart get confirmed by one long block that costs more than two single reads. Confirmation should take the cheapest trustworthy path.

Today confirmInBlocks reads one block from the first to the last doubted value whenever at least two are doubted, however far apart they are. A block over registers 10 to 25 carries sixteen registers to confirm two zeros, and that is dearer than two single reads. I will add a blockCosts(count) that counts the characters a read puts on the line, request and reply, for RTU and for ASCII framing. Then a block is skipped when its cost is more than the number of doubted values times the cost of one single read. The second problem comes from likeRecentReply. A run of three zeros confirmed just before leaves a reply that a later run of three zeros matches exactly, so the later block is rejected and its values probably go to single reads anyway.

Instead I will ask ahead of time, with a const wouldBeLikeRecentReply that does not store the reply, whether the expected block would match a recent one. If it would, I widen the block by one neighbour that is already settled Ok, whose register is adjacent, and whose count is 1. I try the register before first, then the one after, and only take the one after while the block is under kMostBlockRegisters. likeRecentReply then has to be checked at slots[from].reg. The test reads registers 10 to 33 and pins the request count, the ReadAgain count and the largest block, for two runs of zeros and for two zeros fifteen apart.